When the complete-value-addition dialog closes, the on-screen keyboard stays open over the page underneath. This happens on Cancel and after a successful "Complete Process". The keyboard should go away whenever the dialog closes, so that it does not cover the backoffice page the user returns to.

Today CompleteValueAdditionDialog closes in two places. The Cancel button's clicked handler calls AppDialog::of(this)->done(). runSubmit, after press_.spend(), calls done(true). Neither one tells the virtual keyboard anything. If a field in the dialog had focus, the keyboard was shown for it, and it outlives the dialog, left over the page. The fix is to call VirtualKeyboardProvider::instance().hide() right before each done(), and to include its header. The dialog's other close paths, if there are any, still need a look.

Hiding at each close site instead of inside AppDialog keeps the change local. It matches how the sibling forms (NewConversionForm, NewValueAdditionForm, RecipeForm) handle it in their non-embedded secondary button and runSubmit paths. In runSubmit the hide comes after the early co_return on a destroyed self, so a closed dialog is never touched. A test should open the dialog, focus a field to show the keyboard, then check that the keyboard is hidden after Cancel and after a successful submit. It should also check that a failed submit, which leaves the dialog open, does not hide it.